The window database editor's test for the g field fakes an edit by setting the text in code and emitting the signal by hand. Now that the numeric fields only accept values a user actually typed, that shortcut no longer models an edit. The test should drive g as a user would, so the curve-rescaling behaviour is still checked.

Today the test for PointCountAndGScaleTheCurve calls setText("0.5") on lineEditg and then emits editingFinished itself. That worked with the old helpers, showFieldText and editedFieldValue, which stored the shown text in a dynamic property and treated any different text that parsed as a valid number as an edit. The edit widgets now show their values through TypedNumber::show and decide in TypedNumber::typed whether a field holds a new value, given the current stored value. That check probably looks at real user input, such as the modified flag or keystrokes, rather than a plain text comparison. If so, a programmatic setText no longer counts as typing, and the handler would return early, leaving m_g unchanged.

So I want the test to type into the field and press Return, using a shared helper from the GUI test harness instead of hand-rolled key events in this file. The expectations stay the same: m_g becomes 0.5, the curve rescales to 0.5 and 0.25, and the table cell still reads "0.5". Other tests that set field text directly probably need the same treatment, which still needs a look.